The check that decides whether a window message is a mouse-button press is written privately inside the control's source file. Other code needs the same answer, and a second copy could drift out of step. One shared definition is wanted so everything agrees on what counts as a press.

Right now this file keeps its own IsButtonPress next to RegisterWindowClass. It returns true for the down and double-click messages of the left, right, middle and X buttons, which makes eight messages, and false for everything else. Button-up messages and mouse moves do not count. That answer should not belong to one file. I am moving the helper into a shared header, WindowMessages.h, and including it here, in the same spirit as the tests now taking their Destroy ways and EndControl from one support header. A second copy somewhere else, which the local placement invites, could easily disagree with this one.

The moved version has to keep exactly the same eight messages. It should be inline in the header so that each file including it does not produce a duplicate definition. Its namespace must still let the existing calls here resolve without changes, which needs a look once it moves. A test should pin the set: each of the eight messages is a press, and the matching up messages and WM_MOUSEMOVE are not.